The administrator name and password length rules count characters their own way, by converting the text to UCS-4. They should count "tekens" exactly as the rest of the application does. Otherwise the same text could pass one length limit and fail another, and the limits quoted in the messages would not match what users typed.

Right now `nameShapeRefusal` rejects a trimmed name when `trimmed.toUcs4().size()` exceeds `nameSize`. `passwordShapeRefusal` rejects a password when its UCS-4 size is below `minimumAdministratorPassword`. That builds a throwaway vector only to get its length, and it fixes the counting rule inside this file. I want both checks to use the shared character counter in core/Text.h, so there is one definition of a "teken" for every length limit. If that counter differs from code points (for example, by treating a combined accent as one character), the change follows it on purpose. I should still confirm what it does.

Only the two comparisons change. The empty-name check, the comparison directions and the message texts stay as they are. Tests should sit at the boundaries. A name of exactly `nameSize` characters, including characters outside the BMP, is accepted, and one more character is refused. A password of exactly `minimumAdministratorPassword` characters passes, and one fewer is refused.